The engine's stages now process chunks of stereo samples instead of single samples, but the shared test helper only runs whole signals through a complete engine. Tests that check one stage's sample-by-sample behaviour need an easy way to push a single stereo sample through and read the result.

The helper header has `preparedEngine` and `run`, which feed whole signals through a `LumaireVerbDSP` in host-sized blocks. The stages below it have moved to chunk interfaces. For example, `ReverbFrame::processInput` now takes a `const StereoChunk&` and a `StereoChunk&` with a sample count, and `processOutput` takes a per-sample reverb-mix array. Without help, every per-sample test would have to build a `StereoChunk`, fill slot 0, call the stage and copy slot 0 back out.

I want one generic `processSample` template that takes the two inputs, the two output references and a callable invoked as `process (chunk, 1)`. The stage signatures differ, so a callable lets each test adapt its stage in a lambda, capturing extra arguments such as a separate output chunk or the mix array. That is better than one overload per stage, which would tie the helper to every interface. Only index 0 is written and read, and the count is 1, so the rest of the chunk should not matter. I still need to check that each stage really touches only the first `numSamples` entries.

The header must now include `StereoChunk.h`, and its top comment should mention single samples as well. A test should pin down that `processSample` hands back exactly what the stage wrote at index 0 for each channel, with left and right not swapped.